The time-protocol sync client sets the PC clock to whatever the server replies, however far off that is. An exchange started automatically should never step the clock by more than 1000 seconds. One the operator starts should ask before a large step, so a wrong reply cannot silently throw the clock far away.

Today setClockFromReply checks that the reply is valid, works out offsetSecs against wallClock() for the log, and then goes straight to host().changeClock with the parsed time. Nothing looks at how big the step is or at who started the exchange. start only takes the server. So I give start a SyncTrigger that defaults to Operator, which leaves existing callers unchanged. I keep the server and the trigger in members, since the decision is made later, when the reply is complete. I hand the offset in nanoseconds, along with the trigger and the server, to StepLimit::confirm. That keeps the 1000 s rule and the operator's question in one place, shared with the NTP client, instead of a threshold written into each client.

The confirmation can come back after the exchange was dropped or started over. So both callbacks capture exchange_ and do nothing if it has moved on. The actual setting moves into a new setClock(time, offsetSecs), which logs "calling SetSystemTime" only when the step goes ahead. A refusal logs StepLimit::RefusedLine. Tests should pin four things. An automatic start with a large offset never calls changeClock and logs the refusal. A small offset still sets the clock. A declined operator step leaves the clock alone. A late answer after start() again logs nothing.